The closing-brace comments on namespaces in this header repeat the `inline` keyword, for example `// namespace plastinka::inline player`. That is not how the namespace is actually named or written when referenced. The comments should name the plain qualified namespace, so the header matches the project's usual style and any lint or formatting check stays quiet.

Right now every forward-declaration block in this header closes with a comment that copies the opening line word for word. That includes the `inline` specifiers, for example `plastinka::inline platform::inline media`. The same goes for the main `plastinka::inline player` namespace that wraps `Playback`. The `inline` keyword only controls how the namespace is declared and how its members are looked up. It is not part of the name, so these comments disagree with how the namespace is spelled anywhere it is used. They probably also trip the formatter's namespace-comment fix-up, which expects the plain name. The fix is to strip `inline` from each closing comment and leave the opening declarations exactly as they are, since the inline nesting there is intentional and changing it would affect name lookup.

There is one edge case. `plastinka::inline platform::ui` has no inline on `ui`, so its comment becomes `plastinka::platform::ui`. Every other comment just loses each `inline`. This is comment-only, so there is no behavioural test to write. At most a formatting or lint run should confirm that these comments are no longer rewritten. Other headers probably use the same pattern and would need the same cleanup; that still needs a look.